Drawing a long report to PDF is still slow: every distinct text is shaped a second time for the printer, although the layout has already shaped it and often at the very pixel size the printer draws with. Where the layout's shaping fits the device, it should be reused; elsewhere texts should still be shaped for the device as now. The memory tuning done around each drawing also undoes itself after every document, so the next report pays again for faulting in fresh memory. Successive reports should keep that benefit, and output must not change.

Today `ShapedTexts::Runs` takes a font and a string. Per font it keeps a hash from text to glyph runs, and on a miss it runs its own `Shape`. That builds a `QTextLayout` on the device with no wrapping, takes the one line's glyph runs and moves them up by the ascent so they sit on a baseline at y 0. An empty list marks text with control characters or line and paragraph separators, which must go through `drawText`. The layout step upstream has already shaped these same texts, so in a long table most of the shaping work is done twice.

My plan is to have `Runs` take the whole `PageText` and use its `Glyphs` when they are present and fit the device. I mean fit in the strict sense: the device must draw the font at the same pixel size as the raw font of those runs. Otherwise positions and glyph outlines could differ from what `drawText` would give. I decide this once per font entry, by comparing the first run's `rawFont().pixelSize()` with `QFontInfo(QFont(entry.QtFont, device_)).pixelSize()`. The answer goes into an optional in the `FontEntry`. If the first run list is empty, nothing is decided yet and an empty list is returned as is, since there is nothing to draw. If the sizes differ, as they probably do when the layout was measured at another resolution, I fall back to shaping for the device.

I do not want two copies of the shaping code, one here and one in layout. So the fallback calls a shared `ShapeText(text, font, device)` and keeps its `Runs` as a `shared_ptr<const QList<QGlyphRun>>`. That lets the cache and `PageText::Glyphs` have the same type, and `Runs` can return `found->get()`. This needs a look: the shared function must return null for the control-character cases, as the empty list did before, and the layout's runs must already be relative to the baseline at y 0. Otherwise batched drawing would shift every text by its ascent. The `run.flags()` check in `AddToBatch` stays, so runs with unusual flags still fall back. `device_` can become const, since only resolution and font metrics are read from it.

For memory, `HeapKeptForReuse` raises the mmap threshold to 32 MB and the trim threshold to 64 MB. On destruction it sets both to 128 KB and calls `malloc_trim(0)`. Setting them by hand does not really restore glibc's defaults, because glibc stops adapting them once they are set. It also gives the heap back, so the next document faults in the PDF engine's 10 MB buffers again. I replace it with a function that raises the thresholds once, from a function-local static whose initialisation runs only once. After that they stay raised for the run, which the comment has to state plainly.

The costs are that up to 64 MB may sit free in the heap after a report, and that the thresholds change for the rest of the process. I think both are acceptable for an application that prints reports repeatedly.

Tests should pin down that a PDF drawn with layout glyphs matches one drawn by reshaping on the device. They should check that a device whose pixel size differs from the layout's still reshapes, and that texts with control characters or rotation still go through `drawText`. They should also cover fonts whose first text has no glyphs, and drawing several documents in a row, which must keep working.